`updtool pack` gives up at the first kind of trouble it finds. If the revision is wrong, or OLD.pak fails its soundness check, it stops before looking at the folder. Names that cannot be stored come out in a later run, and the empty-folder complaint in yet another. Each fix then shows the next problem. Files too large for an entry are not refused at all.

Pack should report everything it refuses in one run, each on its own line, and then fail once, saying how many refusals there were and that nothing was written. The OLD.pak check should judge the archive as strictly as `verify` does.

Today `RunPack` is one long function. `ChooseRevision` calls `Fail` and returns false for three kinds of revision refusal: OLD.pak has a problem in its check, OLD.pak already holds the highest revision, or the chosen revision does not sort after the old one as text. Pack stops there. Only later does `OrderEntries` gather name refusals into a local vector, print them with a "cannot store" prefix and return false, which `RunPack` turns into "names that cannot be stored". The empty-folder check runs after that. A user who has a bad revision and a bad name therefore needs at least two runs to find both. Sizes are never checked against what an entry can hold. The builder is handed `item->size` as it is, and I would guess anything over `UINT32_MAX` ends up truncated somewhere.

I'll gather refusals into one vector owned by `RunPack` and report them only at the end. `ChooseRevision` keeps returning false, with `code` set, for real failures: a bad argument, an OLD.pak that cannot be opened, or a revision that cannot be read. Those are not refusals of the request, so stopping at once is still right for them. The three refusals are pushed instead, and the function returns true. `OrderEntries` becomes void and appends to the shared vector. Each of its messages now carries its own wording ("cannot store …", "cannot store both …"), because `Refuse`, which now prints them, adds no such prefix. A new `Refuse` prints each refusal and fails with a count and "nothing was written", using `ExitProblems`. That exit code marks problems in what was asked for, as distinct from trouble running the tool. While here, I'll split option parsing, the place checks and the writing into their own pieces around a `PackRequest`, so that `RunPack` reads as a sequence of steps.

The OLD.pak check should go through `CheckArchiveArgument`, the helper `verify` now uses. It checks to full depth and judges names as extract does. The first problem is quoted with `ProblemMessage`, so a message that names another entry keeps that name. After that check passes, I'm dropping the try/catch around `GetArchiveRevisionText`. I still need to confirm it cannot throw `OCErrorException` on an archive that just passed the check. The suggestion in the sort-order message becomes `std::to_string(suggestion)`, since it is an argument the user types back in. `RevisionText` now builds its text through `String`.

There are some edge cases. A name that is too long is reported only as too long, not also for its other faults. A refused name is left out of ordering, so it causes no spurious case clashes. An oversized file with a good name is refused but still ordered, which is harmless because nothing gets written once there is any refusal. The "holds no files" refusal now requires that the walk found no files and refused no names. Otherwise a folder whose only files were all refused would get a misleading extra line. Place errors (a bad output name, a read-only or folder target, an unreadable source folder) still fail at once. A ToolError from the walk or the writing still ends the run through the existing catch.

Ordering matters for the output: revision refusals come first, then the walk's refusals, then name and size refusals, then the empty-folder one. When OLD.pak is refused, `revision` stays 0, but `WriteArchive` is never reached.

Tests should pin down the following. A single run with a revision that sorts too low, plus a folder holding a bad name and a case clash, prints all three lines and then "3 refusals; nothing was written" with `ExitProblems`, and leaves no output file. An unsound OLD.pak is reported as a refusal alongside name refusals. An unreadable OLD.pak still fails immediately. A file over 4 GiB is refused. An empty folder gets its refusal under formats 1 and 2, while a folder whose files were all refused does not. The suggested `--revision` appears as a plain number.